The benchmarks time the windows as a user drives them: a keystroke in a value box, a unit pick in a price window, opening and closing windows through the frame's menu, and building and showing the frame. Find Unit, opened with Ctrl+K, is not covered. Its first opening and each letter typed into it, which searches every unit and rebuilds the list, have no timing or allocation count, so a slowdown there would go unnoticed. These should be measured like the rest. The offscreen platform's warnings about bringing windows to the front should not bury the results.

The file runs every benchmark in process on the offscreen platform. Each one reports the heap allocations of one iteration through reportAllocations and the counter in the support code. The frame is already built and shown here, and its menu commands are already found by object name, so Find Unit fits the same pattern. I want to measure two things: the first Ctrl+K in a frame, and one letter typed into the box once it is open.

The first opening can only happen once per frame, so each iteration needs a fresh MainFrame. I build and show it with timing paused, find the QAction named "butfindunit", and resume timing around only its trigger and the processEvents that follows. I could call showFindUnit directly, but triggering the command follows the user's path through the menu command that owns Ctrl+K. Sending the key itself would depend on window activation, which is unreliable offscreen. After the timed part I pause again. I check that a FindUnitBox named "FindUnit" exists and is visible, then reset the frame and flush DeferredDelete events so the teardown stays out of the measurement and out of the next iteration. If the command is missing, or nothing shows, the benchmark skips with an error instead of timing nothing. This one reports in milliseconds, like the frame construction.

For typing, a single frame is enough. I open Find Unit with showFindUnit during setup, since that is not what is being measured. Then I put "tor" in the "FindUnitText" field with the cursor at the end. Appending a letter every iteration would make the query grow without bound, and the work would drift once nothing matched. So I alternate an R keypress with Backspace, moving between "tor" and "torr". Each press is then a full search over every unit and a new list of rows, and the work per iteration stays steady. The keys go through QTest::keyClick so the line edit's own handling is part of the timing, followed by processEvents in case the update is queued. This one is in microseconds.

Allocation counting covers exactly the timed span in both benchmarks. In the first-open case, I read the counter after pausing so that the frame's construction and the visibility check stay out of it. The header comment at the top of the file lists what is measured, so it needs Find Unit added.

Showing the box probably raises it, and on the offscreen platform each raise prints a "does not support raise()" warning. The message handler already drops the "propagateSizeHints" warning for the same reason. I extend its condition so both are dropped, and every other message still reaches stderr. I will update the comment there as well.

The benchmarks themselves are the check. The skip messages make missing names or a box that never shows visible in the run output instead of producing meaningless numbers. The object names "butfindunit", "FindUnit" and "FindUnitText" still need a look in the frame code to confirm they match. I also need to confirm that the FindUnitBox header is where I include it from.